The sound-capture test only runs where the classic PulseAudio daemon is installed. On systems that use PipeWire with its PulseAudio service, which many current desktops and CI images do, the test skips itself because "pulseaudio" is missing. The click therefore goes unchecked on exactly the machines most users have. I want the test to start a private sound server with a null sink on either setup, PulseAudio or PipeWire's PulseAudio service. It should still skip cleanly when neither is present, and the log should say which server it used.

Today initTestCase requires five tools: pulseaudio, pactl, parecord, pacat and sox. If any one is missing it skips. Otherwise it runs pulseaudio -D -n with the native Unix protocol and a null sink named "cap", confined to a temporary runtime directory through XDG_RUNTIME_DIR and HOME. cleanupTestCase stops it with pulseaudio --kill. The whole start and stop sequence is hard-wired to the PulseAudio binary, so a PipeWire system with pipewire-pulse and the pa* client tools still skips. Recording and measuring only need a server that speaks the PulseAudio protocol and has a sink called "cap".

I don't want to grow this C++ setup into two branches. PipeWire needs several cooperating processes, probably pipewire, a session manager and pipewire-pulse, each with its own configuration pointing at the private runtime directory. That logic fits better in a small helper script under tests/support/sound-server. The test reaches it through a SOUND_SERVER path macro, which the build will have to define; I still need to wire that into the test target. The script answers three verbs. "kind" prints which server it would use, or "none". "start <runtime dir>" launches that server with the null sink. "stop <runtime dir>" tears it down. Passing the runtime path explicitly lets the script find its own processes without relying on pulseaudio --kill semantics.

In the test, the pulseaudio entry comes out of the required-tool list, because the client tools are needed either way. I ask the script for its kind first and skip with an explanatory message when it says "none". A kind call that times out or cannot be started is a real failure, not a skip, so I verify waitForFinished. After a successful start I log the server kind with qInfo so a reader can tell which path ran. Cleanup only stops the server if m_serverStarted is set, as it does now. The script must also be executable and its failures must reach stderr, so the errors text in the QVERIFY2 message is useful.

The existing cueIsHeardAtItsLength cases and the latency probe stay as they are. They are what should pin this down: the same measurements must pass against either server. Running the suite on a PulseAudio machine and on a PipeWire machine, and checking the logged kind, covers both paths. A machine with neither should report a skip, not a failure.